The native resampling step hands its result back to the caller as an untyped Python tuple, or None when pandas should do the work instead. The caller then picks the pieces out by position and converts the group column back into a typed array before it can use it. This is fragile: a reordering or a wrong index would go unnoticed by the compiler, and the round trip through Python objects is pointless inside C++. I want the result to arrive with named, typed parts. Output and fallback behaviour must stay exactly as they are.

Today `native_resample<T>` returns a `py::object`. It is `py::none()` when `count_bins` or `native_interval_count` says the intervals should be left to pandas. Otherwise it is `py::make_tuple(labels, out, group_of_row, reps)`. In `resample_timeseries_data` the caller checks `is_none()`, casts the object to `py::tuple`, and pulls out `parts[0]` to `parts[3]` as plain `py::object`s. On the float32-median path it then rebuilds `kv::carray<int64_t> rows` from `group_of_row` just to get a raw pointer for `medians_to_float32`. Every one of those steps is typed by convention only. Nothing in the code ties position 2 to "the series of each interval".

The fix I want is a small aggregate with named members: `labels`, `values`, `group_of_row` and `reps`. The "maybe" becomes a `std::optional` of that aggregate instead of a None sentinel. That keeps the fallback test (`if (!laid_out) return fallback();`) just as cheap and explicit. I also have to include `<optional>`. I considered a `std::tuple` return, but it has the same positional problem with nicer syntax. Out-parameters would muddle the "nothing laid out" case. A named struct documents itself and matches the comment above the function.

There is one constraint from the call site. The float and double instantiations sit on the two sides of a conditional expression, so both must return the same type. That is why `values` has to be an untyped `py::array` rather than `kv::carray<T>`. The time-derived columns are int64 whatever T is, so `labels`, `group_of_row` and `reps` can be `kv::carray<int64_t>`. `labels` and `group_of_row` come from `kv::empty_array<int64_t>`. I still need to check how `reps` is built and confirm it converts cleanly into that member.

Downstream, `out` stays a `py::object` initialised from `r.values`, because the median32 branch may replace it with the `astype("float32")` copy. The dictionary building then reads `r.labels`, `r.reps` and `r.group_of_row` directly. That relies on `kv::carray` being a pybind object type that still supports `.attr("view")` and can be passed to `take`, which is how it is used elsewhere, but I should confirm it. The separate `rows` conversion goes away, and `medians_to_float32` gets `r.group_of_row.data()`. That pointer is taken inside the `gil_scoped_release` block, as `rows.data()` was before, so the GIL handling does not change. The struct is held by reference through `*laid_out`, so no arrays are copied.

I don't expect edge cases in the arithmetic, because the reductions and the interval counting are untouched here. The fallback condition is the same test as before, and the columns are allocated exactly as before. The only thing that could change behaviour is a mix-up between members, and the names now guard against that. The reduction code in the postprocessing sources is being moved into a shared reductions header at the same time. That is separate from this return-type change, but it means the resampling tests should run after both pieces are in.

The tests should pin down that results do not change. That means float64 and float32 series under each aggregation, checking the label column's dtype and the key columns taken through `reps` and `group_of_row`. It should cover float32 medians both where every value survives the float32 rounding and where one does not, so the column stays double. It should also cover a case large enough, or irregular enough, that `native_interval_count` rejects it and `fallback()` produces the result.